A recorded game can only be watched again by replaying it live, with its pauses and sounds. Nothing produces a readable text of what the player saw. Users want `quorrell --transcript FILE` to write that whole game as plain text at once, with no pauses and no sounds. The result can then be saved, searched, shared or read with a screen reader.

Today inputStart reads the command line into a local CommandLine and sets up one of three modes: a new record, a replay, or a resume. A resume reopens the record with recordOpenForResume and sets replaying and fastForward. inputConnectPlayer mutes sounds when fastForward is set, and inputFastForward reports it, so the rest of the game skips pauses. A transcript needs the same no-pause, no-sound behaviour, but it reads the record as a replay, through recordOpenForReplay, and never hands over to the player for live play. So I am adding a separate writingTranscript flag rather than reusing fastForward, which carries resume's "play on afterwards" meaning. I OR the new flag into both the mute in inputConnectPlayer and the value inputFastForward returns.

The terminal front end also has to know the options, probably to switch into plain-text output for a transcript. So I am moving the CommandLine to file scope and exposing it read-only through inputOptions(). The header comment on inputFastForward needs to mention transcripts too. The options parser and help text need a look so that --transcript is parsed and listed there. A test should pin down four things for a transcript: the seed comes from the record, inputFastForward is true, sounds are muted, and the record plays through to its end without waiting for live keys.